Some callers of the import only need to know how many records a delimited file holds and which lines they start on. Today the only way is to read every record in full, building the text of each field and padding it to the title width, only to throw it away. That costs time and memory on large files. I want a way to read a file for its record count alone. It must give the same records (empty), the same lines, and the same rows left out or cut as a full read. Blank-only records must still be left out correctly.

Right now ImportRecordStream always hands back full records. readNext fills in each field's text and then pads the record with empty strings up to the smaller of width_ and MaxImportFields. A caller that wants a count still pays for every string. The stream already has one switch, readAhead, that changes how it reads but not what it yields, and the tests already check that a streamed read matches a whole-file read by SplitImportRecords. A count-only read fits the same pattern.

I will add a countOnly() call that sets a texts_ flag to false and tells the cursor not to keep texts. The header comment will say that next() then gives each record empty, with its line, and that the rows left out and cut are as ever. In readNext the padding target becomes 0 when texts_ is off, so records stay empty. The field-count checks use read.fields rather than the record's size: the FieldCountReason leave-out and the cut count against MaxImportFields. So they should still behave the same without the texts, though that is worth confirming.

I could instead let callers read normally and drop the records, but then the strings are still built, which is exactly the cost I want to avoid. A separate counting routine would have to repeat the leave-out rules and could drift from them. A mode on the existing stream keeps one path for both.

The risky edge is blank detection. A record of nothing but blanks, quoted or unquoted, or one holding only a quoted line break, is left out. If the cursor decides blankness from field text it no longer keeps, counting could go wrong. So how the cursor tells a blank record without its texts still needs a look. There is also a near-miss case: a field of one doubled quote is real text and must survive.

For tests, I will add a files_data row with those cases. Its lines 2, 4 and 5 are left out, and the record on line 7 reads as a lone quote. The expected record lines are 1, 3, 7 and 8. In filesReadAsAStream I will replace the ahead bool with a small mode enum: in step, ahead, or counted. I will add counted runs from start row 1 with and without titles, and from start row 3. In the counted runs, every expected record is cleared before comparing. The lines and leftOut checks must still match the whole-file read, and the failure message should name the counted mode.